A method that clears its own callback thunk from inside a call through that thunk can hang. It waits until only its own calls are still running. Today, returns from other calls never wake it, because a wake-up only happens when the running count reaches zero. Clearing from inside the callback should finish without deadlock.

Today Dispatch decrements closure->Running under closure->Lock when a call returns. It notifies Idle only if the count drops to zero and the thunk is Cleared. That fits a waiter that waits for zero. But a method that clears its own thunk is itself inside a call through it, so the count can never reach zero while it waits. It has to wait for the count to fall to the number of its own calls. When another thread's call returns and brings the count down to that number, nobody is notified, and the waiter probably blocks for good. The waiting side presumably already compares against its own call depth, but I still need to check that.

The fix is to notify Idle on every return of a Cleared closure, whatever the count becomes. This gives extra wake-ups, but each waiter re-checks its own predicate under Lock, so they are harmless. Another option would be to keep a target count per waiter, but that complicates the closure for little gain. The comment on Lock and Idle needs to say "a running call" instead of "the last running call". A test should clear a thunk from inside a call through it while another thread is also inside the thunk, and check that the clear returns once that other call finishes.